The search-rows check compares what a quick bus scan and a full bus scan find. Today it compares entries that include each hit's model text. The demo has a module with live measurements whose identity answer has different bytes on every read, so the two scans disagree even when they find the same devices. The check should compare by address only, so it fails only on real differences.

In searchRows I run a qd::BusScanner over addresses 1 to 255 twice, once plain and once with setQuick at kDefaultTurnaroundMs. Each found hit is appended to foundBy[quick] as h.rowText() plus a space plus h.model, and the two lists are probably compared after both runs. The demo includes a module with live measurements in the place where the identity would be. Its bytes change between reads, so h.model differs from one scan to the other even when the same device answers at the same address. The comparison then reports a mismatch that is not real.

I want to record only h.rowText(), which I take to be the address row. I will add a short comment saying why the model is left out, so nobody puts it back. The check then pins down that the quick and full scans find the same set of addresses. That is the point of the quick mode. I still need to look at whether rowText itself contains any identity bytes. If it does, the mismatch would remain and rowText would need a closer look.